On Windows, when costume-tool prints to a console window, non-ASCII text such as slot names like "Café000" or paths like "Łukasz" shows as garbage. The console reads bytes in its own code page, not UTF-8. The text should show correctly in the window. Redirected output must stay as exact UTF-8 bytes. The behaviour needs a test.

The tool writes UTF-8 bytes to standard output and error. A console window shows those bytes in its own code page, for example 437 on a Western setup, so names and paths in other scripts come out wrong. The fix probably lives in the program's console setup, with a WriteConsolesAsText hook that does nothing on POSIX, where terminals take UTF-8 as is. The Windows side still needs a look. The existing test helper RunProgram only captures pipes, so it can only see the redirected path and never what a window shows.

I'm declaring a helper in the test support header. It runs a program in a fresh console of the test process, sets the output code page, and hands the program CONOUT$ as stdout and stderr. Then it reads the window's rows back as UTF-8, each row as wide as the buffer, so a wrapped line still matches. Under Wine with no display, no console can be made, so a made flag lets the test skip. The test should check three things with code page 437: listing a save shows "Café000"; a check on a missing path under "Łukasz" shows the "cannot read" prefix with that path; and piped output still starts with the raw UTF-8 bytes.